The unplug test carries its own code for launching the module simulator on a port, waiting for its "ready" line, and shutting it down again. Other shell tests probably need the same thing. Copying it would let the copies drift apart. I want one shared way to start and stop the simulator from the test fixture, with the same launch arguments, timeouts and failure reporting.

Right now TestUnplug::startSimulator creates a QProcess and forwards its error channel. It starts QUELMAR_MODULE_SIM with "--port", Port, "--no-pacing", "--image" and the extra arguments. It then polls stdout with QTest::qWaitFor until "ready <port>" appears or the process stops, using ShellFixture::Patience. stopSimulator terminates the process, falls back to kill if waitForFinished times out, and then resets the pointer. None of this is specific to the unplug test, so it belongs in ShellFixture next to Patience. Moving it there raises one problem: QVERIFY only returns from the function it sits in. Inside a static fixture helper, a failure would be recorded but the caller would carry on. So the shared start routine should return a QString instead. An empty string means the simulator is ready. Otherwise the string is waitForStarted's errorString, or the output collected so far. TestUnplug then wraps the result in a single QVERIFY2. The port and the executable become parameters, and the test-specific flags stay in the caller's extra list.

There are three failure cases to keep apart: the process never starts, it exits before printing ready, and it times out. The last two should both report the captured output. The stop logic can move over unchanged, and it still has to tolerate a null pointer. The fixture header needs a QProcess include. A test should pin down that the unplug scenarios still pass and that a simulator which exits early produces a readable failure message. Whether other tests should switch to these helpers still needs a look.